Several source files do not match the project's formatter style, so running the formatter over them rewrites them. This affects the launcher test table, a marker-path assertion, a platform test that writes a fake ELF file, and the list of desktop programs. A long constant runs past the line limit, some table entries pack the case's setup and its expected journal onto one line, and the desktop program list is bin-packed. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later edits give clean, reviewable diffs.

Today the launcher test mixes layouts. kSetupTroubleBox is one long line, probably over the limit. Some cases in the OnePass table, such as "no data folder", "no audio library, installed" and the SDL-missing case, put the lambda on the same line as the description or the expected journal, while neighbouring entries break them apart. The EXPECT_EQ in MarkerPathsKeepTheKeysWords wraps its vector differently from how the formatter lays it out. Elsewhere, kDesktopPrograms packs several names per line, and the platform test writes "\x7f" "ELF not really\n" as two adjacent literals on one line. None of this is a bug. It is drift from what the formatter emits.

My approach is to let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping only the worst lines would leave the files still differing from formatter output, and the next run would churn them again. So each table entry gets the description, setup lambda and expected journal on separate lines where they don't fit together. The marker vector is rewrapped under a broken-out EXPECT_EQ. The desktop program array goes one name per line, with the grouping comments (display servers, GNOME, KDE Plasma, Xfce and the rest) kept in place.

One edge case needs real care: the "\x7f" "ELF" split in the platform test must stay two literals. Merging them into "\x7fELF" would let the hex escape swallow the following E, because E is a hex digit, and that would change the bytes written to the broken file. The formatter puts the two pieces on separate lines, which keeps them distinct, and I must not "tidy" them into one. Likewise, kSetupTroubleBox must keep its exact text, since the test compares journal entries against it. The array must keep every entry in the same order, since InSystemFolder-style lookups probably rely on its contents.

Nothing else in the code needs to change. The tests are the check: OnePass, EntersDataFromTheStartFolder, MarkerPathsKeepTheKeysWords and the platform test should pass exactly as before, and a fresh formatter run afterwards should report no differences.